Running `ovimg --help` prints usage but gives no hint of which image formats the engine handles, which file extensions map to them, or which of them this build can write. Users have to guess or try conversions. The help output should list every readable format along with its extensions and whether it is read-only.

Today `--help` only calls `usage(stdout)`. The engine already exposes its format table through `OV_format_table`, which fills in a pointer to `OV_FORMAT_INFO` entries and returns the count. Each entry carries a name, an extensions string and a `can_write` flag. I'll add a helper next to the other name helpers in the `ovimg` namespace that builds one indented line per entry, declare it in the header, and have `main` print it under a "formats:" heading after the usage text. I'm reading the table at runtime rather than hardcoding a list the way `tiffCompressionNames` does, so the output follows whatever this build actually links.

The extensions string appears to be semicolon-separated, so I'll turn the separators into spaces. An empty string should leave out the parentheses completely. Writable formats need no note, and the others get ", read only". I still need to check that `<algorithm>` is included in this file for `std::replace`. A test should verify that a read-only entry and an entry without extensions format correctly, and that `--help` still exits with 0.